The record and odds window tests should also check how the app's command-line handling and the slot text box behave alongside the record file on disk. The test file also carries leftovers: an unused table-cell helper and a fixture declaration that blocks the fixture's implicit copy and move operations. Both should go so the file builds cleanly.

The `RecordGame` fixture creates a temporary data folder and starts a game in its constructor. It exposes `recordFolder()` and `recordPath()` under `borvantia/record`. It also declares `explicit RecordGame(const RecordGame &before) = delete`. That form is unclear: `explicit` on a copy constructor is unusual. Declaring it deleted also stops the compiler from generating a move constructor. Removing it lets the struct fall back to implicit special members. Whether copying or moving is then allowed depends on the members. I still need to check that against `data` and the other fields before relying on it. The free `cell()` helper, which reads a `QTableWidget` item's text, seems to have no callers now that `readAloud` reads tables row by row. An unused static helper probably triggers a warning, so I drop it.

New coverage needs `app/command_line.h`, `ui/slot_text_box.h`, `QFileInfo` and `QRegularExpression`. The tests should use the fixture's temporary folder, never the real user data. They should check file presence through `QFileInfo` against `recordPath()`. They should match text by pattern rather than exact strings, so timestamps or counts do not make them brittle.